Opening a playlist in the main view, or listing it from the command line, handles only ASX documents correctly. An INI reference file or a plain list of addresses shows up as one row holding the whole text. References outside an <ASX> element are not treated as a real playlist, and the CLI reports "not an ASX playlist". A text with no references at all, such as an HTML error page, can still become a row. Every configuration should read the same references the streaming client reads. A file with no references should give no rows and report "no stream references".

Right now ReadPlaylistFile converts the whole text from code page 949 with LegacyTextToUtf8. It then runs AsxReader in MainView mode. When no <ASX> element is seen, it sets the report error to "empty file" or "not an ASX playlist (no <ASX> element)". When the result has zero references and exactly one output, that output is the reader's whole-text fallback. The code trims it and keeps it unless it is empty or asxSeen is set. This is the cause: in the main view the reader never parses INI or plain lists, so those files fall into that fallback. I want the reader itself to return INI and plain references in MainView mode, just as it does for the streaming client, and to drop the whole-text fallback. Only the streaming client should keep the "-e" entry marks.

In ReadPlaylistFile I'll convert each address on its own, because an edited playlist may mix UTF-8 with code page 949. If no rows result, the error becomes "no stream references". The header comment needs to name the three formats and that case. Tests should cover these cases:
- a bare <Ref>, references after leading junk, and a 506-byte href;
- INI and plain lists;
- empty hrefs and HTML pages, which give no rows;
- the CLI list output matching the rows OpenEntry adds;
- the recording driver recording INI and plain files, and refusing a page with "The playlist holds no entries".